The picture from the most recent drawing is kept as hidden shared state, and encoding reads that state to append the picture streams. Because of this, callers such as the benchmarks have to clear the picture before encoding if they want to measure only the definition streams. The goal is to drop this implicit global picture. A drawing should give back its picture, and encoding should attach only a picture it is handed explicitly, so that results depend only on the caller's inputs.

In the benchmark file today, `dropPicture()` opens the picture for writing and closes it straight away, which empties the picture of the latest drawing. The encode benchmark calls it after `decodeDefinition`, and `fullDefinition()` calls it before `encodeDefinition`, so that neither run picks up GIF and SIZE streams left over from some earlier drawing. The tests have to do the same cleanup in `TearDown`. This is fragile because correctness depends on every caller remembering the reset. The root cause is that `encodeDefinition` reads `pictureBytes()` from shared state.

The tests in other places now pass bytes to `encodeDefinition` directly and take the picture from `drawChart`'s return value. Once that is the model, the benchmark needs none of this. I remove `dropPicture`, both calls to it, and the `picture_streams.h` include. The one-argument `encodeDefinition(out)` calls stay unchanged, and I expect them to write only the definition streams, but I still need to check how the encoder's signature and default picture argument are defined. The picture tests should pin down three things: a supplied picture yields GIFf and SIZE, an empty one yields none, and a failed staging leaves the picture out.